Four files each carry their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The copies have drifted apart in how they treat a zero-byte write. I want one shared helper that all of them use, including a forked child that may only make system calls.

This file keeps a private writeAll that loops over ::write, retries on EINTR and gives up when a write returns zero or fails. The forked child uses it to send what it read back to the parent. Near-identical copies live in the unzip handler, the gzip inflater (taking unsigned char*) and the default log target. The log target's copy treats a zero return as progress, which could spin forever. I am putting one inline writeAll into ScopedFd.h, next to the other small descriptor helper, rather than creating a new header. It takes const void* so every caller's buffer type fits. It makes only system calls and touches no heap, so it still works in the child between fork and exec.

This file already sits inside namespace platform, so its calls probably need nothing more than the include. The other files qualify their calls with platform::. A test should check three things: a full write, a retry after EINTR, and that a zero-byte write returns false.